Two tests for the import window, one in the plain window suite (VentanaImportarTest) and one in the Kestro suite that opens it from the main window, each set up the file-name page for importing a folder by hand. They use the same six steps: select page 3, prefix "P", category "Pop", recursive and sub-folder-category checks on, then the folder path. If that page gains a field or a control is renamed, both copies have to be kept in step, and they can easily drift apart. I want that setup to live in one place and be documented once, with both tests behaving exactly as they do now.

Right now ImportaUnaCarpetaDeAudiosDesdeLaVentana and the Kestro test that imports a book and then a folder each set up the file-name page the same way. They call v->Paginas()->setCurrentIndex(3), write "P" into edPrefijo and "Pop" into edCategoria, check chkRecursivo and chkCatergoriaSubCarpeta, and finally write the folder into edDirectory. The two copies are identical, and nothing explains what the setup means: keys come out as "P00001" and so on, and each file gets the category of its first sub-folder, with "Pop" as the fallback.

I'll move this into a static helper on the fixture base class. It sits next to the existing Abrir and ConContextoDePrueba helpers, and it takes the window and the folder path. It only uses Escribir, Control and the window's own Paginas(), so it needs no instance state. Both tests can call it because the Kestro suite probably derives from the same base. I'll check that before relying on it. I'm keeping the folder as a parameter and not building the path inside the helper, because each test creates its own temporary folder. I'll also keep the exact call order. Writing edDirectory is what probably fills lbArchivos, so it has to come after the recursive and sub-folder options are set, or the list might be computed with the wrong settings. The first test checks right away that lbArchivos holds 2 entries, so that ordering matters.

The misspelled control name chkCatergoriaSubCarpeta has to stay exactly as it is, since it matches the object name in the form. The comment on the helper should describe what the page ends up configured to do, so readers don't have to work out the meaning from the widget values.

No new test is needed. The existing assertions already pin the behaviour: the file count in lbArchivos, the concatenated key, artist and title rows read from the database after btnProcesar, and in the Kestro test the number of messages shown after processing. If those still pass unchanged, the refactor kept the setup identical.